The expected-improvement criterion and its log-space variant read all their inputs from one process-wide minimisation context. The stage predictor's decomposition is also held in a hidden global inside the kriging code. Because of this, two minimisations cannot run side by side, for example on different threads, and the criterion cannot be tested in isolation. The criterion should take its context explicitly, and each context should own its stage decomposition, while giving the same results as now.

Right now open_log_criterion reads the target, stage flag, stage design, constraint flag and constraint models from the global g_minctx. During a stage it gets the krigmse_anyX decomposition (N, V, inveig) by calling krigmse_anyX_decomposition, which hands back the file-local g_anyx in the kriging code. If that state was never initialised, it calls fatal_error with a "Code Bug" message. Every other part of the criterion works the same way: ei_objective, criterion_value, constraint_factor and stage_standard_error all reach into g_minctx. The root cause is the shared mutable state, and it blocks reentrancy.

I'll make open_log_criterion take a const MinimizeContext& and read every field from it. The stage decomposition moves into the context as the AnyXState stage_state, so I read st.N, st.A and st.inveig directly instead of going through an accessor over a global. The "not initialised" check becomes check_invariant(st.initialized, ...) with the same message. I choose passing the context over keeping a global plus a setter, because the aim is to drop hidden state and not to wrap it. The open_log_criterion declaration and every caller need the new argument, and the code that sets up a stage now has to initialise the context's own stage_state.

Edge cases stay the same: with no constraints the constraint vector is cleared and the function returns early, and lc->d and lc->range still come from the model. A test should build two independent contexts, one staged and one with constraints, and check that the log criterion matches the values from before. It should also check that a staged context with an uninitialised stage_state trips the invariant.